When a user opens a found word from the results list, the query carries only the word form, not which lemma it belongs to. The grammatical view needs that lemma to open the right word's card, so picking from the list should pass both.

Today CDictView::QueryListItem takes the selected row's output word and looks at its lemma object. If that object is a DictLib::Form, it calls QueryPhrase, which builds a Word from the form and runs QueryWordFromLink. Otherwise it queries the word's text. The form alone does not say which lemma it came from. A homonymous form can therefore open the wrong paradigm in the morph view. The lemma information is probably carried by a richer object, DictLib::FormAndLemma.

I will make QueryListItem cast to FormAndLemma and change the virtual QueryPhrase to take a FormAndLemma. The header then includes FormAndLemma.h instead of Form.h. CMorphView can override QueryPhrase to use the lemma, while the base class keeps its old behaviour through QueryWordFromLink(Word(form)). I still need to confirm that Word can be built from a FormAndLemma. I also need to check whether the list items' lemma objects really are FormAndLemma, because a plain Form would now fall through to the text query. A test should click a list row for an ambiguous form and check that the card for the intended lemma opens.